A design-check finding cannot be traced reliably back to the item it is about. Its path is a display form with quoting and "#N" marks, and nothing says whether it concerns a project outline node or a menu item. Findings should carry enough to locate their item exactly.

Today a TLintFinding holds the display Path, the Message, a Source that is -1 when no outline entry is concerned, and a Place described only as the child index on every level "for menu order". Path is built for reading: duplicates get "#N", separators always get "-#N", and some captions are quoted. So a consumer cannot recover the stored caption from it. Place does not say what it counts from or what it counts among. I could have consumers parse Path back, but the quoting rule is growing: now any caption that could be misread gets quoted and escaped, not just ones holding " / ", empty ones, or ones starting with a quote. Parsing would stay fragile, so I would rather carry the raw data.

I'll add Captions, the stored captions on the way down and parallel to Place's levels. I'll add InOutline, which tells an outline node (a project file) from a menu item. I'll also state that Place is 0-based among all siblings, which probably means hidden items count too. The checker then has to fill both fields wherever it builds findings, for menu rules and outline rules such as separator-children on outline nodes. The header comment should point to TLintTree for the quoting. Tests should pin Captions against raw captions, including quoted and duplicate ones. They should also pin Place counting hidden siblings and InOutline being set only for outline findings.